When the input is heard through audio, the reader can only run its strict shortest-mark timing or its tolerant timing. It should also be able to run the sequence decoder on the audio frames, chosen through VELKOR_READER or by the input itself. Weak or uneven audio keying then decodes better.

In main, readsTolerantly turns VELKOR_READER and whether an audio input exists into a single bool. That bool goes into Platform as tolerantReading, and VelkorSystem passes it to reader_->setTolerantTiming. A bool holds only two ways of reading. The sequence decoder needs a third, and it also needs the audio listener's frames, not just a flag. So I am replacing the bool with a three-way ReaderTiming value. readerTimingFor gives it from the same inputs and still fills readerWhyNot, and main passes the value into Platform where tolerantReading was. VelkorSystem sets tolerant timing only for Tolerant. It calls reader_->readSequences(*audioInput) only when the choice is Sequence and an audio input exists. Without audio the reader probably needs to fall back to the ordinary reading.

The Platform default becomes ShortestMark, which keeps the old default of false. TestSystem's audio constructor takes a timing that defaults to Sequence, so other timings can still be tested with audio. I would test three things. Audio keying decodes through the sequence decoder. Tolerant still turns on tolerant timing. An unknown VELKOR_READER value gives a readerWhyNot message.